When the test harness launches rvx with a kill-at fault, it reads ASAN_OPTIONS into a raw pointer from getenv and uses it next to setenv calls that can rewrite the environment. This should not depend on environment storage staying valid. The existing options must still be kept and the link-order flag appended.

In `runRvx`, the fault path sets `LD_PRELOAD` and `RVX_KILL_AT`. It then reads `getenv("ASAN_OPTIONS")` into a `const char*` and builds the new value from it inside the `setenv` call. In practice the temporary string is built before `setenv` runs, so it probably works. But keeping a bare pointer from getenv in a block that changes the environment is fragile, and analyzers that track getenv pointers across setenv will likely flag it. If someone later adds another `setenv` between the read and the use, the pointer could be left dangling.

I'll copy the value into a `std::string` right away. An unset variable becomes an empty string, so the result is the same as before: the old options followed by `:verify_asan_link_order=0`, or just that suffix when none were set. Calling getenv twice in that one expression is harmless. A test should check both cases: existing ASAN_OPTIONS are preserved with the flag appended, and an unset variable yields just the flag.